Under LeakSanitizer, the test binary reports leaks that come from the GL driver rather than from our code. The driver is unloaded before the leak check runs, so its frames show no library name and the existing suppressions cannot match them. Tests should pass under LSan without this noise.

Today the test main sets ALSOFT_DRIVERS and LSAN_OPTIONS and returns suppressions through __lsan_default_suppressions, which match allocations by module name. The GL driver (Mesa GLX, glapi, swrast DRI) keeps a few allocations for the whole life of the process. By the time LSan runs at exit, the driver has already been dlclose'd. Its stack frames then resolve to no module, so the suppressions written against those library names never match. I could add frame-less or address-based suppressions, but those would hide real leaks too.

The narrower fix is to pin the libraries so they stay mapped and keep their names. Before InitGoogleTest I call dlopen on each of them with RTLD_NODELETE. RTLD_LAZY is enough because I never use any symbol from them. If a library is missing, for example on a system without Mesa or on another architecture, dlopen just returns null and I ignore it. The swrast path is absolute and specific to x86_64 Debian-style layouts, so it only helps there. The suppression entries probably still need checking to confirm they name these libraries.